Connection codes are passed around the acoustic engine as bare integers. That makes it easy to pass a meaningless number or to mix up codes. Connection lookups such as HasConnectionPath should take a distinct typed connection code, so misuse fails at compile time. The triple-panel test, which loops over every pair of codes as integers, must still build and check the same things.

The triple-panel test loops over integer codes code1 and code2. For each pair it checks that ConnectionPath1 equals HasConnectionPath(code1) minus the cushion case. It checks that ConnectionPath2 equals HasConnectionPath(code2), except when both cavities use the cushion. Once HasConnectionPath takes the ConnectionCode enum, passing an int no longer compiles. The engine side now gets the code through ConnectionOf and compares against ConnectionCode::PolystyreneCushion. The test has to follow.

I'm keeping the integer loop variables rather than iterating over enum values. The loop goes through plain numbers and streams them into failure messages, and the double-panel test keeps its int loop the same way. So I cast to ConnectionCode only at the HasConnectionPath calls. The comparisons against CushionConnection stay as they are. That still compiles only while CushionConnection is a constant that compares with an int, which probably needs a look. The assertions themselves are unchanged, so the test still pins the same path flags for every pair of codes.